The equalizer dialog's band controls cannot be used with a screen reader. Each band's type, frequency, Q and gain fields have no names that say which band or channel they belong to, and keyboard focus does not land in a sensible place when the dialog opens. Each field should be announced with its channel, band number and role, for example "Tweeter L EQ 2 gain". Opening a channel's equalizer should put focus on the first band's type.

Right now EqualizerControl only fills its type combo with the PEQType entries and narrows the Q and gain ranges. Nothing gives the group box or its four fields an accessible name, so a screen reader hears unlabeled spin boxes repeated five times. Focusing the control does nothing useful, because a QGroupBox is not a sensible place to land. The dialog knows each band's position and the channel name, so I'll add a setBandName(name) setter. It names the box itself, then type, frequency, Q and gain by appending a suffix to that name. The dialog can call it again whenever the title's channel changes. CrossoverControl gets the same treatment.

The type combo needs the accessible factory installed before setupUi runs. Otherwise the combo's accessible interface is created before the factory exists and the names it is given are probably never read. So installAccessibleFactory goes first in the constructor. setFocusProxy(ui->type) makes the dialog's controls.at(0)->setFocus land on the first band's type field. A test should check the names after setBandName, including how the dialog builds them when the channel name is empty (plain "EQ 1"). It should also check that focusing the control gives focus to the type combo.